The history window hands its loaded results back through a Qt queued call on itself, and the main dialog queues its history console lines on the application object. Neither goes through the shared UI bridge that the rest of the UI uses. Both should go through it. Loader results must still run only on the UI thread, and only while the window exists. Tests must also stop recording history into the home folder of whoever runs them.

Today the HistoryLoader callback runs on the loader's thread. It calls QMetaObject::invokeMethod with the window as context and Qt::QueuedConnection, and Qt drops that call on its own once the window is gone. The destructor resets loader_ first, so the thread ends before the window does. MainDialog::historyMessage does the same kind of queuing on QCoreApplication::instance(). I want both handoffs to go through fw::UiBridge::post. That is one path that tests can probably drain and reset, since TearDown already resets fw::uiBridge(). Queued Qt events are a second path outside it.

Posting through the bridge loses the automatic drop that Qt's context object gave me, so I need my own guard. I'll add a shared_ptr<int> alive_ member, capture a weak_ptr to it in the loader callback, and call loaded() only if the weak_ptr still locks. The check runs on the UI thread, which is also where the window is destroyed. The destructor resets loader_ first, then alive_. Anything the thread posted before it ended then finds the pointer expired and does nothing, even though it captured this.

The app tests open the window, so they set BRIX_HISTORY to a file in the test's work folder and unset it in TearDown. A test should check two things: a result posted after the window closes is dropped, and a load reaches the window once the bridge runs its posted work.